When a batch run takes the ZOT run lock, any note the lock reports back, such as a caveat about how the lock was obtained, is silently dropped. Operators should see that note as a warning unless they asked for quiet output, so unusual lock situations don't go unnoticed.

In RunBatch, the call lock.Acquire(target, o.waitLock, detail) fills a detail string. Today only the kHeld branch uses it, appending it in parentheses to the "otra ejecución está sincronizando…" message. On kTaken the code just breaks, so anything Acquire put in detail while still granting the lock never reaches the user. What Acquire writes there on success, probably things like taking over a stale lock, still needs a look. To fix this I print it on the kTaken path through Say with an "aviso: " prefix. The output follows the existing "esperando…" message, which is only shown when !o.quiet, so the warning respects quiet mode too.

Edge cases: an empty detail must print nothing, which keeps ordinary runs unchanged, and quiet mode must suppress the warning. A test should acquire the lock in a way that makes Acquire return kTaken with a non-empty detail. It should then check that "aviso: " plus that text is printed, that nothing is printed under quiet, and that nothing is printed when detail is empty.